Reading back the state of command-based and Store-app tweaks is slow and heavy. Each record starts its own tool: powercfg for the power scheme, one schtasks per scheduled task, netsh for TCP settings, a PowerShell per optional feature, another for network adapters, and one more for the Store listing. A full pass over the catalog therefore spawns a long train of processes. A pass should start at most one PowerShell and nothing else. Records that only an administrator can read should say so when the program is not elevated, rather than ending up Unknown.

Today `readBackStates` walks the indices and calls `readBack` for each tweak. That dispatches on `rb.form` to a helper that runs its own child process. `activeScheme` runs powercfg. `scheduledTasks` substitutes `{task}` into the arguments and runs schtasks once per task. `tcpGlobal` runs netsh. `optionalFeature` and `adapterPowerSaving` each start a PowerShell. Store records share a single `readStorePackages` listing, and that is the only batching there is. Every record pays a process start and its own time limit, and the scheduled-task records pay it several times over.

The cause is the structure itself: one record in, one query out. The Store listing already shows the fix in miniature, since it is read once and shared. Caching each query form in the same way would still leave four or five separate PowerShell and tool starts. I'd rather invert the loop. A new `readBackEach` first sorts the records. Those with a direct API answer are handled in process. Scheduled tasks go through the Task Scheduler reader, `readScheduledTasks`. The active scheme comes from `activePowerScheme`, asked once for all records that need it. Everything else is collected into one script built from parts. `kPartOrder` runs the quick parts first and the Store listing last, and `readingFromScript` turns the shared output into each record's reading. `readBack` and `readBackStates` become thin wrappers over it, and both take an options struct carrying the time limit, the stop flag and an elevation override.

Several edge cases need care. If the power API returns an empty scheme, which is probably what happens under Wine, the record falls back to the script by taking the scheme tag. In task readings, a missing task is recorded as "missing" and the rest still count. If none are present the state is NotApplicable. A task that reads as anything other than Enabled, Disabled or Missing leaves the whole record unknown, as a parse failure did before. Optional features are deduplicated, so each feature name is printed once. Out-of-range indices and `None` or `OneTimeAction` forms are skipped.

The stop flag is checked per record and again before the script runs. Scripted records whose script never runs get no callback, so their stored state is left alone. If the script fails or times out, the parsers see empty output, and the scripted records should come out Unknown. Records marked `readableByAdminsOnly` get `NeedsAdmin` when the process is not elevated. That check comes after the form switch, so it also covers the scheme fallback. In `readBackStates`, once `stillCurrent` turns false it stays false for the rest of the callbacks. The bound check against `catalog.states` moves there as well.

Elsewhere, the output parsing has to learn the tab-separated, tagged line format. `trimmed` must stop eating tabs, because tabs now separate fields. The batch job code that reads states before and after applying needs to move to the new calls. Callers of the old `readBack` and `readBackStates` signatures, and the Wine tests, all need updating. The includes of the ASCII case helpers and the old output parsers go away in favour of elevation, power scheme and task scheduler headers.

A test should pin down that a full pass over every record starts exactly one child process and that it is PowerShell. The Task Scheduler reader should see an enabled task, a disabled one, a deleted one and one in a nonexistent folder correctly. The existing per-form expectations and the hang-until-time-limit check giving Unknown should still hold through the new path.